The model view and the preview view each implement their own "is the GL context usable" check and their own make-current / run / done-current sequence. They do this with near-identical code that reaches into the panel's context directly. The logic should live in one place, so the two views cannot drift apart. The logo-scene settings setup in both views is also verbose and should be tidied.

Right now TgtModelView::GLReady checks m_panel->Ready(), then that context() is non-null, then context()->isValid(). WithContext bails out if GLReady fails, and otherwise calls makeCurrent, runs the work and calls doneCurrent. TmsrPreviewView repeats the same steps, plus a null check on m_panel. Both views depend on the panel's internal context details and duplicate the bracketing. I'll move both jobs onto the panel: ContextUsable does the readiness and validity test, and RunWithContext returns false when the context isn't usable and otherwise runs the work between make-current and done-current. The views then just delegate. TgtModelView keeps calling MarkViewChanged only on success, and TmsrPreviewView keeps its m_panel null guard in both functions.

The panel class needs these two new members, and their behaviour must match the old inline sequence exactly. That means the same three conditions, and no work run when the context isn't usable. I still need to check whether anything else calls makeCurrent around this work. A test should cover three cases: a false return with no work run when the panel isn't ready or the context is invalid; a true return with the work run once otherwise; and, in the preview view, a false return when m_panel is null. Separately, I'll replace the field-by-field LogoSceneLook setup in both RenderLogoScene functions with a designated-initializer argument. The designators must follow the struct's declaration order, and this needs C++20.